When stored diagnostic codes are read (mode 03) on a non-CAN vehicle, a lost response message goes unnoticed. The unit can report four codes, only three arrive, and the read looks complete with no error. The shortfall should be reported as a data error that names the unit and both counts, so users know the list is partial.

Codigos today gathers the codes per emitter and flags a data error only when the low-level response is marked incompleta. On CAN the frames carry a count, so a short answer shows up. On the legacy protocols a mode 03 reply is just a run of messages of up to three codes each. If one whole message never arrives, nothing in what did arrive says so. The 01 01 readiness reply does carry each unit's number of stored codes, in prontidao.qtdCodigos. So after reading, for mode 03 on non-CAN with no failure already set, I call Prontidao and compare each emitter's reported count against the codes I actually got. The first unit with fewer becomes an ErroDados whose text names the unit and both numbers.

I keep the codes that did arrive and return them. I use a separate TFalhaObd for the readiness query, so a failure there doesn't overwrite anything. A unit that sends more codes than it reported is not treated as an error. The test should simulate four stored codes answered by one three-code message, then check that the three codes come back, the type is ErroDados, and the text mentions 4.